The knowledge tree has no article on the legal rules for naming a child, "给孩子起名的法律规定". Users who browse the tree for naming knowledge should find it, as the last entry after the existing ones. The tree-listing and article-command tests should then expect 95 entries.

At present treeTitles() returns 94 entries. The heading "重要取名知识" comes first, and "超市起名应该遵循什么原则" appears at positions 1 and 2. treeText() returns nullptr for index 0 and for the out-of-range indices 95 and 96. The tree has no entry for the child-naming law article, so I am appending "给孩子起名的法律规定" as entry 95. I add it at the end and do not insert it in the middle, so that every existing index keeps its text and the duplicate at positions 1 and 2 stays where the tests expect it.

After the addition, 95 becomes a valid index. The outside list for treeText therefore shrinks to 0 and 96. The test checks that titles[94] is the new title, and the size assertion moves to 95. The article-command test lists the tree texts followed by the start text, so its count goes from 95 to 96 and "公司取名知识" moves from index 94 to 95. Its comment should also say 95 texts.